Objects are drawn in list order, so an object on a lower plane can appear above one on a higher plane. Each frame should draw objects grouped by plane, lowest to highest, while keeping their relative list order within a plane. This should not add per-frame allocation churn.

Today the play class walks its ObjectList and draws each object in the order it sits in the list. The plane an object belongs to therefore has no effect on layering. I want a stable ordering by plane: every object on plane 0 first, then plane 1, and so on, with list order kept inside each plane. A general stable sort would do this, but the number of planes is small and known, so a counting pass is simpler and runs in linear time. I plan a sortByPlane helper that records each object's plane in objectPlanes, counts how many objects fall on each plane, turns those counts into offsets in planeStarts, and then uses planeFill as running write cursors while filling drawOrder.

Keeping all four containers as members means their capacity is kept between frames, so there is no allocation each tick. The header also needs cstddef and vector. Edge cases to handle are an empty list, every object on a single plane, and planes that have no objects. The draw code then has to iterate drawOrder in place of the raw list. I still need to confirm where the plane value comes from and what range it has. A test should show that objects end up grouped in ascending plane order and that ties keep their original list order.